The bot's per-message warnings go out through the default logging category, so nothing can silence them on their own. A stress test that feeds thousands of commands would bury its own output under those lines. The bot's warnings need to be something a caller can switch off without muting everything else.

Today JogadorBot::registra writes every diagnostic with a plain qWarning, prefixed with "velcaBot" and the bot's name. That goes to the default category, so the only way to quiet it is to silence all warnings in the process or to install a message handler. I want a named logging category for the bot. Then a filter rule like "velca.bot.warning=false" turns off just these lines and leaves Qt's and the test framework's own warnings alone. A message handler would also work, but it is heavier and global. A category is the usual Qt tool for this.

I add the QLoggingCategory include and define the category in this file. Then registra switches to qCWarning with the same format, so the text does not change. The new stress test, tempestadeDeComandos, sets the filter rule and uses a scope guard to reset the rules afterwards, so later tests still log.